The static analyzer run with clang-tidy flags the setenv and unsetenv calls in the HttpGet direct-request test under concurrency-mt-unsafe. We want the lint run to come back clean without weakening the test. The test still needs to prove that a proxy in the environment is ignored for direct connections.

The SendsAPlainDirectRequest test starts a LocalServer, which probably runs on its own thread. It sets http_proxy to a port that nothing listens on, calls httpGet with kHttpAccessDirect, and then unsets the variable. clang-tidy's concurrency-mt-unsafe check rejects setenv and unsetenv because they can race with environment reads on other threads. Here that does not apply, since the server thread reads no environment. The warning is a false positive for this test. I could drop the proxy setup, but then the test no longer shows that a direct request ignores the environment proxy. I could disable the check for the whole file or project, but that would hide real problems elsewhere.

So I'll wrap only the set, call and unset in a NOLINTBEGIN/NOLINTEND block scoped to concurrency-mt-unsafe. I'll also put the justification next to the marker. The test's behaviour and assertions stay as they are.